The record-layout codec test, whose uid check runs only when the record is not the medium size, draws a compiler warning about an ambiguous else. Builds that treat warnings as errors stop there. The test should compile cleanly and check exactly what it checks today.

In RecordLayoutsAtTheDocumentedOffsets, the uid assertion is an unbraced `if` whose body is a single EXPECT_EQ. It runs only when the record size is not kLogMedium. GoogleTest's assertion macros expand to their own if/else. An unbraced outer `if` around one of them is what compilers probably flag as a dangling else, with a message suggesting explicit braces. The logic is not wrong, but the warning is enough to break a strict build. I could turn off that warning for the test target, but that hides a real class of mistakes. Rewriting the check as a ternary or an unconditional assertion would change what is tested.

So I put braces around that one statement and change nothing else. The condition and the expected uid of 3 stay the same. The small and large layouts still check uid, and the medium layout still skips it. The nearby assertions have no outer `if`, so they can stay as they are. It is probably worth searching the other test files for the same unbraced pattern. The test itself needs no new expectations. It only has to keep passing unchanged and compile without warnings.